The main window takes too long to appear at start-up, because every dialog and desk tool a command might open is built before the first show. These windows should be built only after the main window has painted once, while no menu item or tool button ever finds its window missing, even if chosen very early. Two smaller problems: a disabled menu item under the mouse shows no hint in the status bar, although disabled tool buttons do. Choosing the "Fiche"/"Liste" view that is already marked should also keep its check mark, with the marks following what the handlers decide.

Today the main window knows the modal windows only by menu item name. `attachWindow` stores each `QDialog` in a `QHash<QString, QDialog *>`, and `showModal(itemName)` looks it up. Start-up builds everything in one go: the main window, the about box, the card window, the mask designer with its element dialogs, and all the desk tools, the about box and the desk tools each registered under its item name. All of it is done before the window is shown, so the first paint waits on windows the user may never open. The view menu uses an exclusive `QActionGroup` for "Fiche" and "Liste", so Qt moves the check mark itself. The commands enabled by `Valide` sit in one `QList<QObject *>` that mixes actions and tool buttons. `OpenDialog` is a public member.

I want start-up in two stages. The first stage builds the main window, the about box and the card window. The second stage builds the windows that only commands open. I hand the second stage to the main window as a stored `std::function` through `createAfterFirstPaint`. I run it from an event filter once the first paint has happened, probably by watching the window for its paint or expose. `createPendingWindows` runs it at once if it is still pending, and clears it so it runs only once. Every action's triggered handler calls `createPendingWindows` first. Tool buttons need the same guard, so I still need to check that their click path goes through it too. The edge cases are a command, shortcut or button that arrives before the first paint, and a close before the paint. In both, the pending creation must neither be lost nor run twice.

With deferred creation, a lookup by string becomes fragile. A name registered late, or misspelled, would silently show nothing. So I replace the hash with typed pointers. `setAboutBox` takes the about box, and a `DeskTools` struct holds the calendar, clock, pocket calculator, euro converter and notepad, passed in through `setDeskTools`. `showModal` then takes the `QDialog *` directly. `OpenDialog` becomes private, since nothing outside the form should reach it. I split the after-`Valide` list into actions and tool buttons so each keeps its proper type.

For the view marks I drop the action group. I keep `Fiche1` and `Liste1` as members and let the two handlers set the marks through a `markView(bool)` helper. Exactly one item is always marked, and choosing the marked view again keeps it marked; a plain checkable action would otherwise toggle itself off. For disabled menu hints I give the menus a proxy style that returns true for `SH_Menu_AllowActiveAndDisabled`. Disabled items then highlight and send their status tip, but still cannot be chosen.

Tests should pin these points down. The view items should be checkable, belong to no action group, and start with "Fiche" marked and disabled. Triggering "Liste" twice and then "Fiche" twice should leave exactly the expected mark each time. Hovering a disabled item before `Valide` should put its hint in the hint panel. A command fired before the first paint should still find its window. The status bar clock should be driven by a fake `SystemClock` rather than the machine's time.